The main window gives outsiders no way to learn what the operator actually sent to the evaluation board. Nothing reports when a level button is pressed, the reset is pulsed or a raw word is directly loaded. We want every action that reaches the board reported to an optional observer so a session can be recorded and replayed later. Refused or blocked actions must not be reported.

In this file, cmdRESET_Click only sends the level request from word::levelButtonRequest, and mnuPulseReset_Click pulses the reset line low then high and calls Init. cmdDirectLoad_Click checks the text, then sends the parsed hex word. None of them tells anyone about it. The other handlers (offset, monitor, GPIO, registers, LDAC, reload) need the same treatment. So I put a single report helper on FrmMain. It forwards to an ActionListener when one is set and does nothing when the listener is nullptr.

Each report goes after the send. It also goes after the early returns, so busy or refused clicks stay silent. For the level buttons I report only inside the branch where a request exists. The buttons come in pairs per line, high first and then low, so an even Index means high and Index / 2 gives the line. For the pulse reset I report after Init, because Init may change state. For direct load I re-read the text with readHex. The earlier check should have validated it. A test should check that even and odd indices map to the right line and choice, that refused entries produce no report, and that the direct-load code matches the word that was sent.